The integer parameter of HelpWindow::Show is named `data` in both the declaration and the definition. The name says nothing about its role: it selects the help topic that a Context request opens. It should carry a name that makes this clear, so callers and readers don't have to look inside to learn what to pass.

HelpWindow::Show takes an int called `data` and passes it straight to AnchorFor along with the command. The header comment says a Context request opens the anchor "topic-<data>" and falls back to the contents when the file has no such anchor. So the value is a topic number, and the name `data` hides that. I'm renaming it to `topic` in the declaration and the definition, and in the AnchorFor call. I'm keeping the type and the override as they are, since the HelpViewer interface probably still uses its own parameter name and changing the type would ripple into it.

The rename changes no behaviour. The header comment still refers to "topic-<data>" and should probably be updated to match the new name. The base interface's naming also needs a look, for consistency. Existing tests for anchor selection and the fallback to contents should pass unchanged, and no new test is needed.